Bulleted paragraphs do not survive our HTML export as real lists. Other programs that read our pages should see them as lists: AbiWord should open the page with every item's text, and LibreOffice and pandoc should show each item with its own bullet. This matters because people share our HTML with these tools. We need a peer check that reads a small list page into a document, writes it back out as HTML, and confirms each tool sees three bulleted items and the text that follows. The check should run only with the other peer checks.

Our HTML writer used to put list items inside paragraphs and open them with a lowercase `<li type="disc">` tag. That tag closed before the paragraph's `</P>`, and sometimes inside the styles that were open around it. Browsers tolerate that, but a stricter reader can lose the bullets or the structure. The writer now produces proper `<UL>`/`<LI>` lists, and the exporter's own unit tests check that markup. Those tests only compare strings against what we expect. They do not show that real readers agree, so this file's peer tests are where to check that.

I want a test that starts from an HTML page, not a hand-built document. The page is `<ul><li>One<li>Two<li>Three</ul><p>After`. The import path turns it into bulleted paragraphs through `xMorvaImportHTML::ImportHTMLBytes`, and `xMorvaExportHTML::ExportHTMLDocument` writes it into a memory-handle stream. I copy the page out of the handle and dispose of the handle, write it to a per-process temporary folder, and run each peer on it. Going through import as well as export covers more than a unit test can, and it is the path a user actually takes.

For the assertions, I give AbiWord a private HOME and convert to text. The words must be exactly One, Two, Three, After, in that order. AbiWord's plain-text output may not mark bullets, so only the text is pinned there. For pandoc's plain output I check the same words, then count lines starting with its `-   ` list marker; there must be exactly three. I prefix a newline so the first item counts too. LibreOffice gets its own user profile and converts with the `txt:Text` filter, and there must be exactly three U+2022 bullets. A fourth bullet would mean "After" was wrongly kept in the list. Zero bullets would mean the list came out flattened.

The test skips unless QV_PEER_TESTS is set, as the others do. AbiWord and soffice both write `list.txt`. LibreOffice runs after the AbiWord file has been read, so overwriting it is fine. The folder is removed at the end. The page is attached to the AbiWord failure message so a regression can be diagnosed directly.